Browsing a memory dataset reloads each record's text fields into the browse buffer. Every short text, even a few bytes long, still pays for a general clear-and-append into the held string. This makes scrolling through records with small string columns slower than it should be. Loading short texts should be cheaper, and no value may change. The existing packed-records test does not cover a short fixed-size string column, so it should also check that such values come back exactly after edits, reloads and random access.

In TMemoryDataSet::Load, the setText helper reuses the string already held in the slot when that slot holds the text alternative. It does this by calling clear and then append. The comment explains that this is cheaper than assign, which has to allow for overlapping input. If the slot holds another alternative, it emplaces a new string. For tiny texts the library calls are most of the cost. When the held string is at least as long as the new text, its buffer already has room, so I can overwrite the bytes in place and then erase the tail.

I add the fast path only when length is at most 16 and no more than held->size(). That way, writing into data() never goes past the current contents. Everything else keeps the clear/append route. The copy uses two overlapping 8-byte or 4-byte moves, so 4 to 16 bytes take no loop. Below 4 bytes a byte loop runs, which also handles zero. The overlapping writes are only correct if head and tail are both read before either write. That matters if the source can alias the destination, though it probably cannot here. erase(length) then trims the string to the new size.

The test has to hit each branch. I add an ftString field of size 20 whose value for row i is 17 − i % 18 characters long. Sequential browsing then sees lengths that shrink by one each row, which exercises the in-place path for every length from 16 down to 0 and all three copy sizes. Every eighteenth row goes back to 17, which is over the limit and larger than what is held, so it goes through append. The existing read-back loop then compares each value with shortText(i).